A patcher carrying several variants has to recognise a dump that may or may not have a 512-byte copier header in front, as SNES dumps and others often do. Today a file can only be recognised by its whole-file size and CRC-32. A file with a header added or one missing therefore goes unrecognised, even though the patch would still fit it.

Right now FileSizeAndCrc reads the file from the start in chunks and returns its size and the CRC-32 of every byte. That is all the target check has to work with. To decide whether a file is a variant's source with a header added or with the header missing, I also need the CRC-32 of the bytes that follow the first 512. Running a second read over the file would double the I/O on large dumps. So I am adding an optional bodyCrc output to the same pass. It gets updated per chunk, and the first chunk skips the header. That works because chunks are larger than 512, so the header always ends inside the first one. I am also adding the shared CopierHeaderSize constant to the header file, which is what the container and inspect code probably compare against.

On edge cases, the body CRC has to be 0 for a file of 512 bytes or less. The skip is therefore clamped to want, and bodyCrc is zeroed before the early failure return. Callers that pass null keep the behaviour they have now. A test should check the body CRC for a file of exactly 512 bytes, one of 513 bytes, and a file spanning several chunks, comparing each against a CRC of the tail computed directly.